In the fuzz harness, the decoded headerless bitmap is held in a variable called `dib`. That name is vague when the harness also deals with BMP file images. It should have a name that marks it as the bare DIB result, with no change to what the fuzzer checks.

Right now `LLVMFuzzerTestOneInput` passes the input to `deskmate::imaging::DecodeDib` with bounds of 4096 and 1 << 20 and stores the result in `dib`. It aborts in two cases: when the image's nullness matches an empty `dibError`, or when width times height, computed in `std::int64_t`, exceeds `bounds.maxPixels`. Otherwise it reads the bottom-right pixel into a volatile sink so the pixel loops actually run. The name `dib` only reads cleanly while this is the one decode. Beside a file-wrapped image, probably the kind of buffer the test helper `FileImage` builds, it blurs which result is which.

I am renaming the variable to `bare` and leaving every check as it is. A nested scope would also avoid a clash, but it keeps the unclear name, so a rename is simpler. `dibError` keeps its name because it still describes the DIB decode. I still need to look for any later use of `dib` in this function. The fuzzer should build and enforce the same invariants.